The game has two parallel kinds of board: picture cards and letter cards. Each has its own click handler and its own way of showing a face-down card. Toddler mode is also built into the game and its main window. Every caller, including tests, the fuzzer and invariant checks, has to branch on which kind is in play. The game should expose one uniform board of cards and report what happens: a card turned up, a try judged, a celebration started or ended. Toddler behaviour should then live in a layer above the window. The test helpers should follow this model.

Today the test harness's RecordingEffects implements showNewGameDialog, sayWord and sayCheer. It counts dialogs and records spoken words, with a kCheer sentinel of -1. PlayHarness::click picks card_Click or capCard_Click depending on playsPictures(). tag() and faceUp() also split between form().card and form().capCard. One side compares Picture with kCardBackPicture and the other compares Caption with "?". The same branching is repeated in the fuzzer, the window test and the invariant check. The cause is that the game hands out two form arrays and speaks toddler words itself, when it should report neutral events.

Once the game exposes a single cards() vector of slots with a Tag and a Face, and a kFaceDown value, the harness needs no branches. tag() and faceUp() index cards() with a size_t, and click always calls card_Click. The effects interface changes as well. The recorder collects cardTurnedUp as (slot, face) pairs and tryJudged as booleans, counts celebrationStarted, and counts celebrationEnded as a request for a new game. I considered keeping sayWord and letting the window decide. But words and cheers are a toddler concern, and MainWindow is turning into a plain emitter of signals, with setAfterWin for whoever sits above it. So the neutral reports are the right boundary. The onDialog hook goes away, and onSound stays.

The other test code has to move in step. That means the fuzzer's event kinds, the window test's face-up assertion and the invariant check's SlotView. Tests should pin down three things. A turned card reports its slot and its face once per turn. Each judged try reports whether a pair was found. A won game reports one celebration start and then exactly one end. Old tests that counted dialogs probably need to count newGameAsks instead.